The second-export-screen test swaps in its own modal service. It puts the old one back only on its last step. If an assertion ends the test early, or anything in between throws, the stub stays installed and leaks into later tests. The old service should be restored on every exit path.

Right now the test keeps the old modal service in `previous` and calls `SetModalService(previous)` by hand after `answer.stop()`. `ASSERT_NE(running, nullptr)` and any other fatal assertion return from the test body early. So does an exception from the Qt interaction. When that happens the restore never runs, and the `TRealMessages` instance stays the global modal service for whatever test comes next in the same process. Once one test fails, that can make unrelated tests fail in confusing ways.

I'll tie the restore to scope with a small local struct. It holds the value that `SetModalService(messages)` returns and puts it back in its destructor. This keeps the fix inside this test and needs no new shared helper. The fixture's TearDown would also work, but then the fixture would have to know about this one test's swap. The manual restore call goes away, so the service isn't put back twice. One ordering point: the guard is destroyed at the end of the test body, after the EXPECT checks. That's fine because those checks read only local flags.